Downloading to the nodes starts the stream cold: the line is not first put into the operator's chosen wake state. Each download should start with "SP" and that wake choice, then the stream. A stop mid-download must still end cleanly after a block, with nothing after it.

Today this live-line test keeps a reference to `w.line.heard` and compares it with everything handed to the port. The later checks use `heard` from its first byte, so they assume the stream starts at offset zero. Once the download sends "SP" and the wake choice ahead of it, those 7 bytes ("SPWK,00" when all nodes are chosen) sit at the front. Any check that walks the stream by block would then be off by 7 and fail. The byte-for-byte comparison with `w.h.port.sent()` still holds, so I keep it, but against `w.line.heard` directly.

For the stream checks I assert the first 10 bytes are exactly "SPWK,00QXW". That pins both the wake prefix and the fact that, with no erase here, the stream follows it at once. Then I take a copy of `heard` from offset 7, not a reference, because the substring is a temporary. The rest of the checks keep working on the stream alone. They should pin that nothing follows the block where the stop ended; the other stop tests expect a stop inside a stream to leave a block end as the last byte, not a trailing wake-up.